The validate host behaves differently on Windows than elsewhere. Reproduction paths are printed with backslashes, so they differ across platforms. An argument such as /data/k7_mon.dll can be read as a Windows-style option instead of a file. A child that crashes may open a debugger or crash dialog and stay alive instead of ending with its exception code. Runs should behave the same on every platform and never hang on a crash.

Today writeScenario records verdict.scenarioFile with path.string(), which on Windows produces backslashes. I want the reported reproduction path to read the same everywhere, so I switch to generic_string(); Windows accepts forward slashes too. In main, CLI11 may take a leading slash as a Windows-style option, so a file path like /data/k7_mon.dll could be misparsed. I turn that off with allow_windows_style_options(false) before app.parse rather than asking users to quote or rewrite paths.

The child branch, taken when options.child is set, should call a new prepareChild() before findTest and runOne. On POSIX it does nothing, because a crash already ends the child by its signal. On Windows, a crash can start a debugger or a dialog that keeps the process alive, so the parent would wait until the timeout. The Windows side probably installs endOnCrash so the child exits with its exception code. Tests should check three things: the scenario path uses forward slashes, a leading-slash argument is parsed as a file, and a crashing child reports its exception code promptly instead of timing out.